When writing a batch file, the application has no reliable way to tell whether two paths name the same file. Links, "./" segments, hard links and case differences can hide that two paths point at one file. The batch writer needs to detect this so it does not write over a file it is about to read or write elsewhere.

Today the FileStore interface can read, replace and check whether a path is writable, but it has nothing that says what a path actually is on disk. Comparing cleaned absolute path strings misses symbolic links, hard links and case-insensitive volumes. I want a per-platform identity made of a volume and a file index. On POSIX that is st_dev and st_ino from stat, which follows links. On Windows it is the volume serial and file index from a handle opened with no access rights, using backup semantics so folders also open. Two paths name the same file exactly when these values are equal, so the type gets defaulted equality.

The lookup returns none when nothing exists at the path or the system cannot tell, and it must never open anything that could block. Every implementation has to provide it, so both platform stores need a change, and so does the fake test store. The fake should resolve its link map and hash the target path. The caller handles a name that does not exist yet by using its folder's identity plus the case-folded name, and falls back to comparing cleaned paths. Tests should check that a link and its target match, that two distinct files differ, and that missing paths fall back.